Building the settled EQ and pan pipeline re-derives every band's chain stage coefficients, in double, each time the stages are collected, although they only change when a band settles. That repeated work should go away without changing the output.

Right now collectEqStages reads each band's panAndRoute on/off lanes and its settledStages, and calls chainStage for every active stage. collectPanStages does the same for the pan stage. Both hand chainStage a reference to the band's state so it can be stored in the result. All of these inputs are fixed once settle() runs. So the per-lane double-precision mixing into c1 and c2 is repeated for nothing whenever a chain is gathered. I'll compute the stages inside settle(), through a new settleChainStages, and keep them in the band as chainStages and panChainStage. The collectors will then only copy them and attach the state pointer.

chainStage will no longer take the state. Keeping a pointer inside the cached copy would tie it to the band's address, so the collectors set it at collection time. settleChainStages fills every section, not only the active ones, because activeStages is still checked when collecting. Tests should check that collected chains give the same output as before, including lanes a band's route leaves alone, which get an identity output.